The application builders' shared packing code is awkward to read and extend. Its comments call each kind of application source (Debian package, RPM, plain directory) a "road", which newcomers find confusing. Several of its helpers use lowercase names while their neighbours, such as StartBuild and CheckInstallNames, are capitalised. Building a manifest also goes through a parameter record that copies the manifest's own fields one by one. The ask is consistent naming and "source" wording throughout, and a simpler way to start an application manifest. The manifests and packages produced must not change at all.

Today every source fills a `manifestParams` record, normally seeded by `AppParams`, which sets kind "cli". `generateManifest` then copies that record field by field into a `pkgfmt::Manifest` and adds the fixed parts. Those fixed parts are the runtime distro, the environment, the permissions and the empty entry-args and depends lists. The record holds ID, Name, Version, Arch, Base, Kind, Command, SourceType, OriginalPackage, Description and PipBundled. All but PipBundled and Base map onto one manifest field each. PipBundled does two jobs: it sets `Build.PipBundled` and it chooses between the two PYTHONPATH values. Base is also used twice, as `m.Base` and as `Runtime.Version`.

The record adds nothing over the manifest except those two derived uses. So I will drop it. The generator will take id, name, version, arch, base and a pip-bundled flag, and hand back a manifest with kind "cli". Each source then sets its entry command, description, source type and original package directly on the manifest. I considered keeping the record and only renaming it. But it would still be a second copy of the manifest's shape, to be kept in step by hand, and its "left for the road" fields are exactly what callers now write on the manifest. Kind stays inside the generator because every application source uses "cli". I also keep the copy-then-move of `base`: `m.Base` is assigned a copy before `Runtime.Version` takes the moved value, so both stay filled.

The renames are mechanical but reach a lot of code. In this file they are `writeZOLManifest`, `writeBuildArtifacts`, `packZOL` and the file-local `removeKilledBuildsLeftovers`, plus the call to `createZOLArchive`, whose definition lives elsewhere. The header's declarations and comments change with them. The Debian builder calls `extractDataTar`, `relocateFiles`, `pipBundlePackage` and `patchPAMLibrary`, so those definitions must be renamed too. Its include of roads.h becomes sources.h, meaning that header is renamed. Callers in the directory builder and probably the RPM builder need updating, and so do any tests that call the old lowercase names. The "road" wording goes from comments everywhere it appears.

The edge cases concern keeping the output byte-identical. The directory source never set PipBundled, so it relied on the record's default of false; the new flag's default in the header must also be false. The Debian source passes `opts.PipBundle` as before. The record's Description was "left out of the file when empty". With the manifest's own default still empty, sources that do not set it should serialise the same way, though the marshaller's handling is worth a look. In the Debian builder, `WarnMissingCommand` must now read `m.Entry.Command`. That command has to be set before the call, as it is today with the record.

This matters more than usual because `PackZOL` rereads the manifest and writes it again from the record. The builder's own manifest is meant to come out byte for byte as it was. Any field that silently drops or moves during the refactor would show up as a changed package digest rather than an error.

Tests should pin the generated manifest for each source against what it produced before. That means kind "cli", empty entry args and depends lists, both PYTHONPATH values and the matching `Build.PipBundled`, and `Runtime.Version` equal to base. The Debian source should carry source type "deb" with the original package path. The directory source should carry "dir", "manual" and the source path as description. A round trip through packing should leave the manifest bytes unchanged.